Importing the original text (原文) only accepts RTF and plain text files. Users who keep their source documents as Word (.docx, .doc) or OpenDocument (.odt) files have to convert them by hand first. Both the 原文取込み menu command and the new-plan wizard should accept these formats directly.

Today OriginalImport::mnuGetOrgFileClick offers a filter of only rich text, text and "all", then calls pane->loadFile. It decides whether the pane was left untouched by comparing pane->document() with a pointer taken beforehand. FrmNewPlanWizard::cmdSelectOrgFileClick has the same narrow filter. I'll add Word and OpenDocument entries to both filters, just before "すべて", and keep each dialog's existing wording and spacing. Loading will go through a documentimport::loadDocument helper that returns a Read outcome. That is clearer than the document-pointer trick, and converting office files probably involves an external tool the user can cancel. Cancelled then returns silently. Failed shows the error and leaves the pane alone. Any other non-Loaded result shows the error but still records the path, because a damaged file shows what was read.

The test should pin the exact new filter string, including the ";;" joins and the unchanged selectedFilter. The wizard test needs the same update. The runTool helper in the RTF tests probably moves into a shared officetool support header so import tests can use it too.